The command-line upgrade only takes one module at a time. To upgrade a fleet, someone has to script many runs. They then have to collect the exit codes and work out afterwards which modules took the new firmware and which did not.

The upgrade should also accept a list file of MAC and IP columns. It should upgrade each listed module in turn and print one line per module giving its position, MAC, IP and outcome. It should end with a summary of the counts.

A bad list should be refused before any module is woken. That includes a module named twice, and the message should name the row and column.

Today the CLI upgrade command parses --ip, --mac, the local address and the timings. It runs a single UpgradeEngine inside an event loop and maps the settled status to an exit code through ExitCodeFor. Nothing lets it take more than one module. So I am adding a batch option that points at a list file. The batch path reads the whole file, parses it into rows and checks the firmware file once, before the loop starts. Only after that does it go through the modules.

I could make a wrapper call the single-module path once per row. I won't, because the batch needs a few things that path doesn't give. Every module gets its own head line, in the form index/total, then the canonical MAC, then the IP. A failure on one module has to be recorded and the loop has to keep going. A module whose loader never answers should become a "not found" outcome, not end the run. The parsing of the list belongs in a shared place. Its errors can then name the row and the column, as in "row 3, column A (MAC): … is listed twice", and carry "; nothing was sent" appended. The MAC comparison is moving out of the anonymous namespace of the CLI session file as SameMacText, probably so the list parser can use it to catch duplicates.

There are some edge cases. The two columns can come in either order, the separator can be ";" or ",", and the MAC text can be written loosely. A row whose IP has no local address on the same network should give a "failed" outcome with the same-network hint. Progress should only be redrawn with "\r" when the output is a terminal. The final exit code has to reflect the worst outcome; the test expects 6 when one module is not found. The simulated LAN also gains per-module faults keyed by MAC, which is probably what other batch scenarios will use.

The test should use a two-row list. The first row is an unknown MAC at 10.77.61.9, run with a short loader wait. The second is the simulated loader. I need to check the exact per-module lines and the line "2 modules: 1 not found, 1 upgraded". I also check exit 6 and that the stored image equals the firmware. Then I rewrite the list with the same MAC twice and check that the run exits 1 with the row-3 duplicate message.